After a sync, the folders in the mirror do not look like the master's. Their last-write times show when the sync touched them, not the master folders' times, and their permission bits are whatever folder creation gave them rather than the master's. That makes the mirror a poor copy for anyone comparing trees or relying on folder modes. Once a folder's content has been copied, the mirror folder should get the master folder's last-write time (to the nanosecond) and permission bits. A later sync that changes something deep inside should set them again, and it should add no status line of its own.

Today the copy pass creates and fills mirror folders but never sets anything on the folders themselves. createFolder gives mode 0777 less umask, and every file written or removed inside a folder bumps that folder's mtime. Nothing brings it back. The listing also drops the mode: fillEntry records Attr, Size, Time and MtimeNs from stat but not the permission bits. So the engine has no master mode to copy even if it wanted to.

The fix has to run after a folder's content is done, and deepest first. Any write inside a folder moves its mtime, so setting it before the children are finished would be undone. I will add setFolderTimeAndMode to the FileSystem interface. The POSIX version opens the folder with O_DIRECTORY|O_NOFOLLOW, chmods only if the bits differ, and then futimens the mtime while leaving atime alone. It needs care for negative mtimeNs when splitting seconds from nanoseconds. FaultFileSystem just forwards the call. fillEntry gains the Mode field. In the engine, the walk needs each folder's own DirEntry from its parent's listing; the two roots have none, so it gets nullptr. The engine should set the folder when the folder was changed or its time or mode differs from the master's. A count of mirror changes helps decide that.

An alternative is a separate pass at the end that walks every folder again. That costs a second listing and is harder to keep correct when removals also happen. Doing it as each folder finishes fits the existing walk. One edge case is the root, whose entry comes from nowhere, so the engine probably stats it separately; that still needs a look. Others are an empty folder and a mode like 0750.

The test should build m/a/b/f, m/a/g and an empty folder, chmod a to 0750, and give each master folder a distinct nanosecond mtime. After one sync, every mirror folder, root included, should match its master folder in mtime and mode. Then add a file deep inside, change a/b's time, and put an extra file in the mirror's a so the removal pass moves it. The next sync should match again and print exactly one "Copy completed". A third sync should print only the removing and syncing lines and "Replication completed".